While a large program file is read from disk for a preview, the toolpath view gives no sign that anything is happening. It also counts as idle during that time. The view should show that a file is being opened, and it should not report idle until the read has finished, whether it succeeds or fails.

ToolpathView::idle() now considers only reading_, drawing_, renderAgain_ and renderWhenShown_. When MainWindow::openProgram hands the disk read to reader_ in the background, the view knows nothing of it until the lines come back. During that gap it paints nothing busy and calls itself idle. paintBusy already picks its text from the state: "Olvasás… %" while reading, "Rajzolás…" otherwise. Adding an opening state that takes precedence, with the text "Megnyitás…", fits that pattern. I start busySince_ and busyTick_ when opening is switched on so the progress keeps repainting. I still need to check how the existing busy logic uses that timer.

The flag has to be turned on before the reader starts and turned off in the queued callback before binder_.run. That way a failed read still clears it. PreviewPanel forwards the call to its view. A test should open a missing file, expect the error message naming it, and find the view idle with the memo left empty.